Writing a file atomically fails for long but valid file names. A name the file system accepts, up to its name limit, cannot be a target once the hidden temporary name beside it would exceed that limit. Any name the file system takes should work as a target. A name that is genuinely too long should be refused cleanly, leaving nothing behind.

Today AtomicFile::open builds the temporary as "<folder>/." plus the target's file name plus ".qmtmp-" plus "XXXXXX". That adds 14 bytes to the target's name. Any name within 14 bytes of the folder's limit therefore makes mkostemp fail, even though the target itself is fine. StagedCopy's freeName builds its pattern the same way. removeStaleTemporaries rebuilds the same prefix to recognise leftovers, so all three must agree. I will give them one shared function, temporaryNamePrefix, which shortens the borrowed name so the whole temporary fits. I prefer this to hashing the name, because a cut name keeps the ".<name><tag>" shape that recognition relies on.

The limit comes from pathconf on the folder, falling back to 255 when it gives nothing. The folder is "." when the path has no slash and "/" when the only slash leads. The cut must step back over UTF-8 continuation bytes so it never splits a character. The tests should pin down several cases: 255 and 245 single-byte names, and Greek names, one whose cut point falls inside a two-byte character. Each must be written twice, leaving only the target in the folder. A 256-character name must give 52 and create nothing.